The small buttons in the settings dialog, such as save, delete, add and remove on the ROM packages page, show only a coloured square with a letter like "S", "X", "+" or "-". The ROM file list rows also show just coloured squares. Both should show real pictures that say what the button or status means, matching the pictures used elsewhere in the program.

Today SpeedButton builds its icon from Swatch, which fills a bluish square, frames it in black and draws the caller's mark letter in white across the middle. Its callers pass strings like "S" or "+". The ROM file list likewise turns a four-entry colour table into 8×8 swatches. There is already a shared picture module, ControlPictures, with command pictures. So rather than improving the lettered square, I will have SpeedButton take a ControlPictures::Command and use CommandIcon. The row icons will come from RomStatusPicture, which takes the row's icon index.

Once no caller passes a mark, Swatch goes back to a plain framed colour square. I drop the parameter and its default from the header and include ControlPictures.h there. The calls on the ROM packages page then pass Save, Delete, Add and Remove. Other pages may also call SpeedButton or Swatch with a mark and still need a look. A test should check that each of these icons is a real picture: painted over a fair share of its area, and not one square filled mostly with a single colour.